The CLAP gui extension only works on Windows. The whole extension (API checks, create and destroy, scale, size, parenting, show and hide, and passing the editor's resize requests to the host) is written against win32 in one place. The X11 editor exists but cannot be embedded by a CLAP host on Linux. We want CLAP hosts on X11 to embed the editor and get the same behaviour they get on Windows. That includes the same refusals, the same single fixed size, and the same handling of a second parent, so the two platforms cannot drift apart.

Today the Windows gui file is the entire CLAP gui extension. Most of it has nothing to do with win32: `create` refuses a second create, `setScale` rejects non-finite or non-positive scales, and `getSize` falls back to `panelSizeAt` at 100 % until the host sets a scale. `setSize` accepts only the current size, and `setParent` closes an old editor before opening a new one. `requestSize` forwards to the host's `request_resize`, and `destroyClapGui` closes the editor. Only a few things are really platform-specific: the API string `CLAP_WINDOW_API_WIN32`, the `HWND` parent passed to `openEditorOn`, and `ShowWindow` for show and hide. Copying this file for X11 would duplicate every rule, and the copies would drift.

So I'm splitting the file. The CLAP-facing logic moves to a shared file, and each platform supplies a small set of hooks through a header: the API name, opening and closing the editor on a parent, the editor's size, setting its scale, showing or hiding it, and the scale to use before the host sets one. Windows keeps 1.0 there, which matches today's `panelSizeAt(... : 1.0)`. X11 probably wants the display's scale instead, so this is a hook and not a constant.

I'm also adding a pair of hooks to acquire and release host services. On Windows they do nothing and succeed. The X11 editor does its work in an idle call, so its CLAP side will probably need something from the host to drive that. Giving it a place to ask, and to refuse the gui when the host can't provide it, is cheaper than special-casing later. I'll check what the X11 editor actually needs.

While I'm here, the knob drag is duplicated in the same way. The win32 and X11 editors each carry `dragParam`, `dragStartY`, `dragStartValue` and `dragLayout`, and each has the same `endDrag`, `anchorDrag` and re-anchor-on-layout-change logic. I'll move that into one shared drag object. Each editor keeps only what is its own: on Windows, `SetCapture` and the case where the host closed the editor while answering the begin (it must still hear the end). On X11, the note about the server's pointer grab. In both, a move without the button held ends the drag unchanged.

Edge cases I must keep:
- `showGuiEditor` still returns false without an editor or when `IsWindow` fails.
- Closing the editor clears the pointer, so a second close or a later show is harmless.
- `destroy` must still close the editor so that a running drag's edit is ended.
- A second `setParent` must close before it opens.
- `setScale` with an unchanged scale still returns true without touching the editor.
- The resize request still returns false without a host gui extension or for non-positive sizes.

Tests should pin down the shared behaviour once, independent of platform:
- The API check rejects floating and foreign APIs, and the preferred API reports the platform's name.
- A second create is refused.
- A zero or NaN scale is rejected.
- The size before a scale is set is the panel at the fallback scale, and only that exact size is accepted.
- Destroy after a parent closes the editor.

For the drag:
- Each begin gets exactly one end, whichever way the drag ends.
- Every move reports a value even when it is clamped.
- A layout change mid-drag continues from the reached value without a jump.
- A press that misses every knob leaves a running drag alone.